The Quantum symbol decoder's item search is a hot spot, and it should be faster where SSE2 is available. It also needs a plain fallback elsewhere. Tests must be able to check both search forms against the plain reference decoder, so callers have to be able to pick which one DecodeSymbol uses.

Today DecodeSymbol takes only the decoder and the model. The search runs over 32-bit cumulative values: with code in [low, high] it compares two items per 64-bit word, and otherwise it falls back to division in FindByDivision. I am changing cumFreq to 16-bit values, so a search can compare eight of them at a time with SSE2. QUANTUM_MODEL_SLOTS stays 72 and is now described as padding to whole groups of eight. Machines without SSE2 still need a plain version of the same search. That plain form has to be testable on any machine, so rather than relying on a build flag I expose the choice as a defaulted QuantumSearch argument to DecodeSymbol. Existing callers keep the vector path. The header comment also notes that models of up to 8 symbols are searched the way the selector model is, and larger ones the way literal models are.

The random-bits test should run both search forms. It should add n = 8, the boundary between the two model kinds, and keep matching symbols, registers, bits taken and the final cumFreq against qtmref. Narrowing keeps code inside the interval, so random input never reaches the out-of-interval case. That case needs its own test: registers set by hand outside [low, high] must still give the reference decoder's results through the division path.